The rankings window builds every row of every table for every server before it shows anything. A day with a million players turns into a million player rows of eighteen cells each, including each renamer's names and each killer's weapons, which comes to gigabytes of memory before the first row appears. The window should show only a bounded number of rows per table. Those rows should be the top ones by the column the table is sorted by, with ties broken the same way zelkam-cli stats breaks them. When rows are left out, the status line should say so and point users to zelkam-cli stats for the full list.

Today `finish` loops over each `Ranked` server and calls `rankingRows`, or `serverRankingRows` when the server column is on, for all three tables. It moves every row into `rows[t]`, then pushes a `RecordSubject` and the server name for every player. Every row of every table on every server becomes a full `RankingRow`, including the Names and Weapons cells, which carry lists. That is where the memory goes on a big day. The counts for the status text come from the `Rankings` sizes, so they do not need the rows.

My plan is to build full rows only for the rows the table will actually show. A new static helper, `firstShown`, takes one table and all servers. It gathers a small `Place` for every row: the sort-column cell taken through `rankingCell`, plus the server index and the row index. It keeps the first `mostRowsShown()` of them in order with `std::partial_sort`. Extracting one cell per row is cheap as long as the sort column is not the Names or Weapons column. `rankingCell` exists so that a caller does not have to build the rest of the row. A full sort would be simpler, but `partial_sort` only orders the prefix it keeps. Sorting each server separately and then cutting would give the wrong top rows once servers are merged.

Ordering has to match zelkam-cli stats. There, a `stable_sort` uses `rankingCellBefore`, so ties keep the order in which rows are met. `partial_sort` is not stable, so my comparator breaks ties explicitly: by server index first, then by the row's index within that server. Over rows gathered server by server, that is exactly the order a stable sort would keep. The CLI's local `before` moves into the shared `rankingCellBefore`, so the window and the CLI cannot drift apart.

Next, `finish` asks for `firstShown` for each table and builds each chosen row with `rankingRow`, or with the new single-row `serverRankingRow`. For the player table only, it also pushes `players_` and `playerServers_` from `from.rankings.players[index]`. This keeps those two lists aligned with the rows actually shown, in display order. Before, they followed the per-server order of every row, so I should check that `chosenRows` and anything that indexes `players_` assume the row order as filled. The status line gets a clause, built from `mostRowsShown()`, when any table was cut, reported through the shared `leftOut` flag. The player, weapon and map totals still count everything.

Edge cases: if a table has fewer places than the limit, `shown` is `places.size()` and `leftOut` stays as it was. An empty table yields nothing. The cast to `ptrdiff_t` for the `partial_sort` bound is fine because `shown` is at most `places.size()`. Places still hold one key cell per row across all servers. For a table sorted by a Text column that is one short string per row, far less than whole rows.

Tests should pin down several things. Merging two servers where a row from the second server outranks rows from the first should put it first. Equal keys should order by server and then by index. Cutting should happen at exactly `mostRowsShown()`, with `leftOut` set only when there are more rows than that. `players_` should match the shown player rows.